The databank test helper can check concurrent readers against whole rewrites and against one stable value, but it cannot check a value that is overwritten in place, at the same width, while other processes read it. That is the case where a reader could catch a half-written value, part old and part new, and nothing tests for it today. I want the helper to have a writer that overwrites one key in place again and again, and a reader mode that fails loudly with a useful description the moment it sees a mixed value.

Today the helper's reader takes a stop file and a mode. With "stable=V" every read must equal V, and otherwise every read must be a whole same-key value as defined in plans.h. The writers either write many keys or write values of varying width, so a set usually goes down the rewrite path rather than overwriting bytes in place. No mode drives repeated in-place writes while another process reads, so a torn read during an in-place overwrite goes untested.

I'll put the value shape in plans.h next to the others, so the helper and the test share one definition. Value j is N copies of "A" when j is even and N copies of "B" when j is odd. A whole read is exactly one of those two strings. Because every value has the same width, each set after the first should be made in place. The new "in-place DATABANK KEY N COUNT" mode writes COUNT such values in turn. It fails if any DatabankSet outcome is not kInscribed, because a rewrite would quietly stop the test from exercising what it claims to. It dispatches at argc == 6, beside the other modes in main.

On the reading side I'll add "in-place=N" as a third reader mode, parsed with stoul after the prefix. When it is active, each query is checked with IsWholeInPlaceValue and the loop goes straight to the next read, skipping the rest of the loop body, probably a pause or the other mode checks. The point is to read as fast as possible and widen the window for catching a mixed value. When the check fails, a bare "torn" is not enough to diagnose anything. The message gives the value's byte count, how many of those bytes are "A", and how many reads came first. That shows whether the bytes were mixed or the length was wrong.

There are some edge cases. "in-place=0" would behave like no in-place mode, which is harmless. A non-numeric N makes stoul throw, which is acceptable in a test helper. An empty or missing value also counts as torn. So the test probably has to create the key at width N before any reader starts, or the very first reads will fail. The reader keeps the existing 120-second deadline and the stop-file protocol.

The test built on this should seed the key, start several in-place readers, run the in-place writer for a good number of values, then create the stop file. It should require every process to exit with success. That pins down both that each write stayed in place and that no reader ever saw anything other than all "A" or all "B" at the agreed width.